In the entry list, the amount column shows the raw digits and is left-aligned. Every other amount field in the app shows a formatted number. The list should match them, with amounts formatted the same way and right-aligned so they line up. The export should keep the plain digits.

Right now `EntryListModel::Text` builds every cell through `EntryListCellText`, so the amount comes out as plain digits. `data` answers only `Qt::DisplayRole` and returns nothing for other roles, which means the view left-aligns the column. The comment I want to leave says the export keeps the plain digits. That tells me `EntryListCellText` is probably shared with the export path, so I shouldn't change the formatting there. Instead, `Text` will special-case `kAmountColumn` and call `FormatNumber(r.Entry.Amount, 0, 0)` from core/numbers.h. I still need to confirm those arguments match what the other amount fields pass.

For alignment, `data` will check validity first. It then returns right plus vertical-centre for `Qt::TextAlignmentRole` on the amount column. All other roles still return nothing, and display keeps going through `Text`. The out-of-range row guard in `Text` still runs before the new branch. A test should check that `Text` on the amount column gives the formatted string, including zero and a large value. It should also check the alignment role on that column, and that export output still has unformatted amounts.